Several things in the object grid go wrong or are missing. Arrow keys on a cell with no open editor should move through the grid, but do not reliably. A half-typed value can be lost when the user clicks the same column in another row or scrolls the grid sideways. Row numbers and swapped rows are not always redrawn after a selection or swap. Double-clicking a row number does nothing. A swap waiting for its second row survives rows being deleted and can then swap the wrong row. Redraw (再描画) leaves the selection in place. Each of these should behave as described.

The mixed-flows test already covers part of the grid's keyboard handling. It copies from an open cell editor, closes it with Escape, and checks that typing on a style cell opens no editor. It says nothing about arrow keys, about edits abandoned in the middle of typing, or about what the model signals. I am fixing several grid behaviours together, probably in the grid view, the object model and the editor. This test should pin down each of them, so none can slip back later without being noticed.

The first gap is navigation. Once Escape closes the label editor, a Down key sent to the grid must leave the editor hidden and move the current row from 1 to 2. The cell editor probably kept keyboard focus or swallowed the key. Next come commits. If I type "33" into X1 of row 1 and click X1 of row 2, the old text must be stored as "33.000" and not dropped. The editor is probably reused for the same column, so the row change never looks like a commit. Scrolling the horizontal bar to its maximum with "44" typed must commit row 2 in the same way. I would rather commit on leave than discard, because a value the user typed should never vanish without a word.

The second gap is repainting. I watch the model with QSignalSpy. Selecting a row through the editor must emit headerDataChanged for the vertical orientation, since the row numbers show the selection. Swapping rows 1 and 3 must end with a dataChanged whose bottom-right is model.index(2, columnCount() - 1). That means the span covers the whole of both swapped rows up to the last column, not just one cell. The editor probably counts rows from one while the model counts from zero, so row 3 becomes model row 2. The header double-click check fits this too: double-clicking section 2 of the vertical header must make selectedRows() equal to {3}. I call escape() first so that no earlier selection carries into that check.

The third gap is a swap left pending. I start a swap from row 2's kind cell with cmdSwap, then delete row 3, then click row 1's kind cell. Row 1's label must still be "B1". Once rows come or go, the stored first row may point at something else. Dropping the pending swap is simpler and less surprising than trying to renumber it. An undo afterwards puts the deleted row back, so later steps see the design as it was.

Last, redraw from tblMenu16 must still paint the whole page the same as FullPage. It must now also clear the selection, so I select row 1 first and check that selectedRows() is empty afterwards. A redraw is what users reach for when the screen looks stale, and a selection kept across it may no longer match what is drawn.

The new checks need QHeaderView for sectionViewportPosition, QScrollBar for the scroll step and QSignalSpy for the signals. The main-window test also gains a check that grid.shown matches the QFM204 tick, and the editor tests gain one on chooseLayer(1) giving current layer 2. Those belong to the same round of fixes and need their own look in the code behind them.